The GDI object tests are hard to read because ceremony buries what each one checks. Every DIB test fills a BITMAPINFO header field by field. Many tests restore the previously selected object before deleting their own, then delete handles one per line. The emulated GDI already tolerates deleting an object that is still selected, so much of this restore-before-delete work is redundant. I want these tests trimmed so each states only the behaviour under test, with shared setup reused across test files. The assertions that matter should stay intact, and no coverage should be lost.

Right now SelectReturnsPreviousAndStartsWithStockObjects ends with five separate teardown lines. One of them reselects BLACK_PEN just so the pen is no longer selected when it gets deleted. StockObjectsAreNotDeletedAndDeletingSelectedObjectIsTolerated keeps the old brush only to put it back at the end. DibSectionsTopDownAndBottomUp builds a BITMAPINFO by hand twice: once inside the loop, and once for the bad 7-bit case. None of this is what the tests are about.

The reason this cleanup is possible is that the second test already establishes something. DeleteObject on a selected brush succeeds, and the DC keeps drawing with it. So the first test can delete red, bmp and pen straight away without reselecting a stock pen first. I fold its deletions into one EXPECT_TRUE joined with &&. That is terser, but it short-circuits: if one delete fails, the later handles, including the DC, are not released, and the failure does not say which call returned false. I accept that for a teardown check. In the same spirit, the two ASSERT_NE checks on bmp and bits become one ASSERT_TRUE. It still stops the test before the null bits are used. The brush test simply drops the saved handle and the final restore, because the Canvas probably owns its DC and cleans up on destruction.

For the header boilerplate, a small helper that takes width, height and an optional bit count is the obvious fit. Its default is 32 bits, and it probably sets biSize and biPlanes to 1. That does make the bad case slightly different from before, since biPlanes used to be left at zero. The 7-bit count should still be what makes CreateDIBSection return nullptr. I need to confirm the helper leaves that path failing for the right reason. The negative height, and with it the top-down versus bottom-up distinction, has to pass through unchanged.

The same simplification applies in the text-layer tests. The hand-built memory DC, bitmap and white fill there can become a Canvas. That assumes Canvas starts white and handles its own teardown, which I should check. Its font setup can also use a shared font helper that the canvas takes ownership of. Once ownership is clear, the trailing SelectObject and DeleteObject calls at the end of that test can go.

The tests should keep pinning down the same facts. SelectObject returns the previous object, and the first bitmap is a stock OBJ_BITMAP. A deleted but still selected brush keeps painting 0x0000FF through PATCOPY. SetPixel on row 0 lands where each DIB orientation expects it. An unsupported bit count yields a null section.